When two processes replace the same IMAP message at the same time, each one appends its rewritten copy and then expunges the original. The mailbox ends up holding two copies of the rewritten message where there should be one. Replacing one message has to be serialized across processes: the second process should wait, then see that the message is already replaced and fail, instead of making a duplicate. Finishing interrupted replacements has to honour the same exclusion. A killed process must not leave anything in the journal directory that blocks later runs or piles up.

Today Replacer::Replace records a journal entry and then runs the sequence for that message: append the copy carrying the token, then mark and expunge the original. Nothing stops a second process from doing the same work on the same mailbox, UIDVALIDITY and UID. Both can get past the lookup of the old message before either one expunges, so both append. FinishInterrupted has the same gap: it can pick up an entry while a live Replace, or another finisher, is working on that same message.

I'll take an exclusive flock on a per-message file in the journal directory, and hold it for the whole of Replace and around each Finish in FinishInterrupted. The file name is the first 32 hex characters of Sha256 over the mailbox, uidValidity and uid, which keeps arbitrary mailbox names out of file names. An in-process mutex would not cover separate processes. A single lock on the whole directory would serialize unrelated messages. flock also drops on its own when a process dies, so a crash never leaves the lock held.

The holder's destructor unlinks the lock file so lock files don't accumulate. That opens the classic race: a waiter that was blocked on the old inode gets the lock on a file that no longer exists by that name, while a third process creates a fresh file and locks that one. So after acquiring, I compare fstat of the fd with stat of the path, and if the inodes differ I close and retry. EINTR from flock is retried. A failed open goes to JournalFailure, like other journal errors. Destruction unlinks before closing, so nobody can lock the name between the close and the unlink and then have it removed underneath them.

There are two knock-on changes. First, FinishInterrupted scans the directory, and a lock file left by a killed process must be removed. The scan already opens each file and skips any it can't lock without blocking, so a ".lock" file can be handled the same way as a stale ".tmp": if nobody holds it, unlink it. A lock file that is held is skipped, just like an entry in use. Second, once the step(kRecorded) callback can throw, a recorded entry would linger even though nothing reached the server. I'll catch that, call Forget(entry) and rethrow. This matters for tests that abort at that step.

The test spawns two processes that replace UID 3 in "Work", with a sleep after kAppended so that without the lock both appends would land before either expunge. Exactly one process should exit successfully, because the other finds the message already replaced. ExpectReplaced should see a single copy and a journal directory with no files at all, lock files included. JournalFiles therefore needs an option to count lock files, while other tests can keep ignoring them mid-flight.